When I let go of the panel after dragging it, it jumps straight to its final resting spot in a single frame. That snap looks abrupt and makes it hard to see where the panel landed, especially when it docks to an edge or returns home. On release, the panel should glide quickly into place with a slight overshoot and stop exactly on its final position.

Today `endDrag` saves or forgets the placement and then calls `place()`. `place()` computes `Placing::stageRect` for the current placement and calls `moveTo` once, so the window teleports from wherever the drag left it. I want a short timed move instead. The drag already uses a `TimerHandle` ticking at `kDragTick` from `loop_.every`, so a second handle, `settling_`, can drive the motion on the same tick. Each tick computes the time fraction from `loop_.now()` against a fixed duration, eases from the start frame to the target, and cancels itself once the fraction reaches 1. The easing belongs with the other geometry in Placing as pure functions: a cubic-bezier `ease` and a `settle` that interpolates x/y, rounds, and keeps the target size. Keeping them pure means they can be tested without a window.

Edge cases follow from this. I set `frame_` to the target immediately, so hover checks and the page act on where the panel is heading, not on an in-between frame. `place()` has to cancel any running settle, otherwise a screen change mid-animation would be overwritten by later ticks. `settle` must return exactly `to` when t is 1 or more, so a late final tick lands precisely, and exactly `from` at 0. A test should pin those endpoints and also check that the overshoot past the target is real but small: more than 0 px and less than 30 px on a 1000 px move.